The JSON string helper only escapes a string's contents, so every caller has to add the surrounding quotes itself. That is easy to get wrong. It should produce a complete quoted string literal instead, while the JSON log output stays byte-for-byte the same.

Right now `appendJSONString` writes only the escaped body. In `appendJSONValue`, the Text case puts a `'"'` before and after the call. In `encodeJSON`, the message relies on the quote at the end of the `"\",\"msg\":\""` literal plus a trailing `'"'`. Each attribute key is wrapped by `",\""` before the call and `"\":"` after it. I want `appendJSONString` to emit its own opening and closing quotes. Then these call sites just append the separator (`','` or `':'`) and call the helper, and no caller can forget a quote or add one twice.

The helper's definition has to change in the same step. Any other callers of `appendJSONString` need a look, or they will start emitting doubled quotes. The time and level fields don't go through the helper and keep their literal quotes.

A test should compare a full encoded record against the expected output. That means quoted keys, msg and text values, with ints left unquoted. It should also cover an empty string, which should give `""`, and characters that need escaping inside keys and messages.